The in-app help describes Copy and Paste as if every game starts from the usual position. Games can now start from a set-up position, but the help says nothing about that. It does not explain how a game from a set-up position is copied, what Paste accepts, how to set up a position from the Match menu, or how such a game is saved. The help topics should describe this so players can find and use the feature.

The help topic table holds pairs of translatable title and text. The current "Copy and paste." entry says Copy game puts a transcript on the clipboard and that Paste game opens a transcript or a GGF game at its start. The session can now play from a set-up position: PlayFrom, CanPlayFrom and an editor mode exist. A transcript cannot hold where such a game starts, so Copy falls back to GGF for those games. Paste also takes the one-line position form: 64 squares a1 to h8 as X, O and -, then the side to move. The existing entry should say all this, not leave a gap.

A separate "Setting up a position." topic fits better than packing everything into the Copy entry. It covers the Set up position item in the Match menu, how clicks and Enter cycle a square, the side panel, Play from here, and that an unreachable position is refused with the reason. It also says such a game saves as GGF or a position, not as .kpx, which matches the session test where saving to .kpx fails. Both texts use QT_TRANSLATE_NOOP, so the translation files need updating.